On a desktop with no D-Bus session bus, the Linux screen saver's first frame is held up while Qt's accessibility start-up looks for a bus. The library then tries to launch one for the display. A screen saver should not start session daemons, and it should not pay that delay. When no bus exists, start-up should move straight on. When a bus does exist, behaviour should stay as it is.

At start-up, Qt's accessibility bridge asks the session bus for information and waits for the reply. If DBUS_SESSION_BUS_ADDRESS is unset and no bus can be found, the D-Bus library falls back to running dbus-launch to start one for the display. That spawns a daemon we never wanted and delays the first frame by about 60 ms. In main we already adjust the environment before building QApplication: we set QT_ENABLE_HIGHDPI_SCALING when it is absent. The fix belongs in the same place, before Qt starts. I'll set DBUS_SESSION_BUS_ADDRESS to an address of no known kind, "disabled:", so the library gives up at once.

I must not hide a real bus. If the user already has DBUS_SESSION_BUS_ADDRESS set, I leave it alone. If XDG_RUNTIME_DIR is set and non-empty and $XDG_RUNTIME_DIR/bus exists, which I check with access(F_OK) and so need unistd.h, a bus is there and I leave the environment alone too. A test should cover all three cases: the variable already set, the runtime socket present, and neither, where the address becomes "disabled:".